The rendition and spread-pairing tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand: the spine builder in `package`, the nested ternary in `shownAs`, and a number of `QTest::newRow` data rows. Some lines break early, and some are joined where the formatter would split them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a data-driven test. A small `package` helper builds an OPF document from metadata, spine attributes, item ids and per-item properties. `shownAs` reads `book.FRendition.of(...)` for three documents and turns each rendition into a short code, such as "F" or "R" followed by "L", "R" or "C". The `_data` functions feed rows of expected codes like "R F FL" and expected spread groupings like "0|12|3". The behaviour is fine. The problem is only layout: the line breaks and alignment do not match what the formatter produces, so the next person to run it on this file would get a noisy, unrelated change.

The probable cause is that these tests were written or edited by hand and never run through the formatter. The spine concatenation in `package` wraps the ternary under the `+=` with custom indentation, where the formatter would break right after `spine +=`. The ternary chain in `shownAs` has the `? "L"` and `? "R"` arms aligned one column short of the longest condition, the `PageSpread::Center` one. Some `QTest::newRow` rows break before the column limit, such as "left to right said", the "items override the book both ways" row and the "right to left, a left page first stands alone" row, while others are kept on one line where the formatter would split them, such as the "fixed book" row. The three-element `QList<QByteArray>` initializer in "one fixed item in a reflowable book" also needs its long string on its own line.

I will run the project's formatter over the file rather than adjust the lines by hand. Hand edits would likely drift from the formatter again, and the goal is for a later formatter run on this file to leave it unchanged. The same pass probably covers the neighbouring sources touched alongside it, such as the fixed-layout view tests, the layout scripts and the rendition parser. Those files also carry a couple of real edits, a new include and a right-to-left call in `BookViewer::showOpenedBook`. I will keep those apart in my head and not confuse them with the pure formatting in this file.

The main risk is changing data while shuffling it. Every streamed value has to stay identical and in the same order: the byte arrays, the property lists, the expected strings like "R FR R" or "01|23", and the "default", "ltr" and "rtl" direction columns. Row names must stay exactly the same, because they identify the test cases. The nested ternary in `shownAs` must keep its order of checks, with Left, then Right, then Center, then the empty string. The empty `QByteArray()` fallback in the spine builder must also stay where it is.

Nothing else needs to change for this file. No declarations move, and no includes change in it. I should confirm that the formatter's configuration is the one the rest of the repository uses, so that this file does not end up in a different style from its neighbours.

No new test is needed, because the change must not alter behaviour. The check is that the existing rendition and spread-pairing tests build and pass with the same rows and results as before. A second run of the formatter over the file should also produce no further changes, which shows the layout is now stable.